The chart control can let a C++ exception, such as an out-of-memory failure while painting or loading, escape from its window procedure or its COM methods into the host or the system. The control must never throw across those boundaries. It should fail quietly, or return an error code instead, so the host process keeps running.

Today ChartCanvas::Procedure finds the canvas through GWLP_USERDATA and returns canvas->Handle(...) directly. Any exception thrown inside Handle, most likely std::bad_alloc during painting, unwinds through the system's message dispatch, which is undefined behaviour. I want to wrap that call in a catch-all and return 0. For WM_PAINT I also need to call ValidateRect on the window. Otherwise the update region stays invalid and the system keeps sending WM_PAINT in a loop. The area then simply keeps its old pixels. I considered catching bad_alloc alone, but any exception type is just as fatal here, so I catch everything.

The COM side has the same problem. SetMovie already catches its own exceptions, but SetObjectRects, the state query and DoVerb's activation path do not. I plan to put the try/catch in one Guarded helper that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. DoVerb must still pass through ActivateInPlace's own HRESULT when nothing throws. Tests should force an allocation failure during paint and during each method, then check that the process survives, that paint does not repeat endlessly, and that the right HRESULTs come back.